The club dialog's tab pages do not line up with their pictures. Each page is supposed to show a full 702 × 452 image with its buttons and fields placed exactly over the drawn bands. Today the image and the controls can end up clipped or offset from each other. The buttons on pages 2 to 6 use the default font, so the circular refresh arrow and the captions look too small. On the results page, a long row label can run into the value printed on the right of the same row. All pages should line up with their images and read cleanly in every language.

Right now `CreatePages2To6` puts every button straight on the tab page, `PageControl1->widget(page)`. The Kibs page's Tahoma label and edits also hang off `PageControl1->widget(3)`. The page image is a `TImageBox` at 0,0 on that same page. So everything assumes the tab page's top-left corner is the image's top-left corner. That only holds if the page area is exactly the image's size. With the tab widget's own tab bar and frame taking space, it probably is not, and the image and its controls get clipped or shifted.

The constructor is being reworked to fix this. Each tab page gets a child sheet the size of the image, centred on the page, and a sheet per index is kept in `Sheets`. The tab bar is also made lower so the pages have room. In this file, every control for pages 2 to 6 therefore has to be created on `Sheets[page]`, and the Kibs controls on `Sheets[3]`. Then their hard-coded rectangles, such as {500, 187, 180, 30} for the transfer button or {10, 364, 240, 45} for `ButtonAva1`, stay in image coordinates wherever the sheet lands.

I could instead keep parenting to the page and add an offset to each rectangle. But the offset depends on the page's actual size after layout, and every geometry call would need it. The sheet moves as one piece, so the numbers copied from the design stay as they are. Page 1 already gets `Sheets[0]` through `CreatePage1`, so all six pages follow the same rule.

While in the `button` helper, I'll give the buttons an explicit `AccountFont`, the same family used elsewhere in the dialog. Captions get 16. A caption equal to `kRefreshMark`, the circular-arrow glyph, gets 26 so the arrow is readable. The comparison is on the caption text, so `ButtonAva1` gets 16: its caption is the translated `at::kRefresh` text, not the mark. That seems right for a wide text button, but I should confirm which buttons actually carry the mark.

On page 2, the row labels are drawn with `DrawShadowText`, left-aligned at x 20 with no right bound. The value is drawn right-aligned to 682 on the same y. Nothing stops a long translated label from overlapping it. I'll switch the label to `FittedText` bounded 20 to 346, the same helper page 5 uses to keep card fields inside their column. I still need to check how `FittedText` colours and shadows text compared with the red shadow of `DrawShadowText`. If it differs, the labels will look different from the values.

The other edits here are only rewrapping: the icon table, the page 2 label table, the top-ten headings, the card field pointers, the transfer question and the chairman title. They change no behaviour, and the icon order must stay matched to the field order for page 5.

A test should pin down three things. Every button and the Kibs widgets on pages 2 to 6 have their page's sheet as parent, with the same geometry as before in sheet coordinates. The refresh-mark buttons carry the larger font and the others the smaller. A page 2 label that is too long for the 20 to 346 span never paints past 346.